On systems other than Linux, opening the trace file goes through a plain std::ofstream built from a std::string. On Windows a path holding non-ASCII characters is then read in the local code page, not as the UTF-8 it is, so the file cannot be written or lands under the wrong name. The text stream also ends lines in "\r\n". A UTF-8 trace path should name exactly that file on every system, and its lines should end in "\n" as on Linux.

The non-Unix branch of TraceFile::Open hands the std::string path straight to std::ofstream, opened with out and trunc but not binary. On Windows that narrow string is taken in the ANSI code page, so a UTF-8 name like one with an accent or emoji goes wrong. The text mode also turns each "\n" into "\r\n", so traces differ from those written on Linux. I will make StreamTraceFile take a std::filesystem::path built from the UTF-8 string and add std::ios::binary. I will not use std::filesystem::path(std::string) directly, because that constructor also uses the native narrow encoding. The scenario reader changes the same way, so both go through PathFromUtf8 from device/utf8_path.h.

That helper returns an optional, which is empty when the input is not valid UTF-8. In that case no stream is made, and Open gives the same "cannot write the trace file" message as for a failed open. A test should probably write a trace under a non-ASCII UTF-8 name, check that the file exists under that name, and check that its lines end in a bare "\n".